The handheld's protocol side keeps its states and transitions spread through ad-hoc handlers, with the PC's turn also tracked in separate welcome and stage flags. That makes it hard to see, check or test which input moves it where. A driver such as the emulator learns what happened only by polling counters like ConversationsFinished and watching text fields, and it can miss or misorder things. I want the protocol side's states and transitions defined in one place, and I want the driver to be told, in order, when a file operation or release finishes, when the PC's text has arrived, and when the handheld's text is queued.

Today ProtocolSide carries a Phase enum (kAwaitCommand, kPcPackets, kChunks, kPcEnq, kOwnPacket, kCancelAnswer, kOwnEot, kText). On top of that sit Welcome and Stage, which say what the PC's turn may still hold, plus AfterOwnTurn, m_sendingRepeat and m_textBegun. Transitions happen inside OnPacket, OnPcTurnEnded, OnOwnPacketAcknowledged and the rest, and each one sets m_phase itself. Nothing lists the legal moves, and a bad combination of phase, welcome and stage is easy to reach and hard to notice. The driver has its own problem: it calls TakeText to fish out the received text, then compares ConversationsFinished against its last copy. A finish and a text arriving in the same pump leave no record of their order.

My plan is to move the states and every transition into protocol_states.h and .cpp as a table that uses protocol::State and protocol::Input. ProtocolSide then has three jobs. It reads raw input into an Input (FeedByte, OnControl, ReadPacket, ReadRequest, ReadPutData, Refusal). It fires that Input through one Fire/Step path, which is the only code that changes m_state. It carries out the table's actions and replies through Perform and SendReply. Triggered covers inputs that follow from the machine's own state, not from the line. I could keep the phase enum and just tidy the handlers, but that leaves the transitions hidden in code. A table can be read, tested and pointed to from the header comment. Fault hooks stay at fixed points: m_cancelledReply remembers which reply a fault replaced with CAN.

The parsed contents of the input at hand have to reach the action that takes them. The code, request and bytes go into m_inCode, m_inRequest and m_inBytes, so actions like StartConversation, TakeRequest, TakePutData and TakeChunk take no arguments. TakeText(bool end) replaces TakeTextUnit. The decision about the end mark moves into the input reading, and BeginsText's rule moves out of this class as BeginsUnannouncedText. Its header comment therefore just points there instead of restating the mode 0/2 and mode 1 rules. AwaitingCommand now reads m_state. The handheld's turn becomes a Turn struct holding the queued packets, what follows (kRequest, kFinish, kDrop), and whether the turn is taken at all. That covers the "FC" case, where the handheld does not take its turn.

For the driver I add ProtocolEvent with kConversationFinished (carrying the Operation), kTextReceived (carrying the text without its end mark) and kTextSent. The events are queued in m_events and handed out by NextEvent, oldest first. This matches LineSide's new LineEvent/NextEvent, so the emulator can drain both queues with TakeLineEvents and TakeProtocolEvents in place of WatchLine, TakeText and the counter check. The counters stay as they are, since other callers probably still read them. Each place that bumps m_finished should also push an event. TakeText and SendText do so. Finish needs a look to make sure it pushes kConversationFinished with m_operation.

There are edge cases to watch. Restart or Reset must not clear events that were already queued, because the driver may not have taken them yet. This needs a check in RestartLine. If two conversations finish inside one pump, they must give two events in order. An empty text (the end mark alone in mode 1) must come out as a kTextReceived with empty text. When a drop happens, DropReason should give a readable trace line.

Tests should cover several things. Every transition in the table should match the old behaviour for each phase. Only table moves should change m_state. Events should come out in order, with the right Operation and text, and NextEvent should return nothing once the queue is drained. Unannounced text should still be detected in each mode. The "FC" untaken turn, and a CAN fault in place of a reply, should leave the machine where it was before.